The output-file source and its tests do not match the project's formatting style. Constructor initializer lists put the colon at the start of the next line. Long initializer lists are packed onto continuation lines. Empty brace initializers have no inner space. A long test-name lambda sits on one line. Bring these files in line with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. The constructors of OutputFile currently start their member initializer lists with a leading colon on a new line. The move constructor packs folderFd_, name_, path_, temporaryName_ and error_ onto two wrapped lines. The value-initialized `struct stat st {}` is written without a space inside the braces. In the test file, the INSTANTIATE_TEST_SUITE_P name-generator lambda is a single long line. The formatter configuration probably now wants the colon at the end of the signature line, each initializer on its own line once the list doesn't fit, a space inside empty braces on a declaration, and long lambda bodies broken out. I'll just run the formatter over these files rather than hand-editing, so the result matches what CI expects.

Nothing semantic may move. The initialization order, the F_DUPFD_CLOEXEC duplication of folderFd, the fstatat check and the moves in the move constructor all stay exactly as they are. The lambda still returns "Unnamed" or "Named". Other sources probably need the same treatment, so I'll check the rest of the tree for drift. No new tests are needed. The existing OutputFileTest suite, including the parameterized Temporaries instantiation, should keep passing unchanged, and the formatter check should come back clean.